Listing an S3 bucket fails when an object key contains a control character, such as byte 0x01. S3 then returns a listing that is not valid XML. Keys holding such bytes, XML-special characters, spaces or plus signs need to list correctly and come back exactly as they were stored.

Today `list_page` asks for a list-type=2 listing with a prefix but no encoding type, and `parse_s3_list` copies each `Key` element's text into the object meta as it is. A key with a control character produces a response that is not valid XML, so the listing breaks. The fix I'll use is S3's own escape hatch: ask for encoding-type=url, and when the response's `EncodingType` says "url", percent-decode each key. Decoding only when the response declares it keeps plain responses working. In that encoding '+' means a space, so the decoder has to treat '+' as a space, while a literal plus arrives as %2B.

There is already a percent-decoder in the SigV4 signing code, file-local and without the plus rule. I'll move it next to `percent_encode` and give it a `plus_as_space` flag. The signer passes false, which keeps its old behaviour. One parser test should pin down '+' becoming a space, %2B becoming '+', %01 becoming a raw byte and multi-byte UTF-8. The contract test key should gain \x01 and <tag>.